The mail reader opens only the fixed window it has always had. There is no way to ask for a resizable window with the message list above the message, the attachments beside it, a menu, a tool bar and a status bar. Users want to choose this from the command line and from the config file, with `--window design|modern` and a `window = ` line. The design window should stay the default. Since the modern window is meant for today's mail, it should read in full unless the reading is set explicitly. The usage text needs to document all of this.

The usage synopsis ends its third line with `[--timeout SECONDS] [--reading design|full] [--no-cache] [--raw]`, followed by the console modes. The help text lists the config keys host through password_store and explains Reading, but it says nothing about a window setting. Whatever the option parser and settings resolution accept, the help has to match, and a test looks for the literal `[--window design|modern]` in UsageText. So I'm putting that bracket on the reading line and moving `[--no-cache] [--raw]` to a new continuation line, indented to the same column as the other lines, so the line doesn't grow too long.

In the config-key sentence, "password_command and password_store" becomes "password_command, password_store and window". I'm putting a Window paragraph right after the Reading paragraph because the two interact. It says that design is the default and keeps the window as it has always been. It says that modern is resizable, with the list above the message, the attachments beside it, a menu, a tool bar and a status bar. It also says that the modern window reads in full unless the reading is given. That last clause has to match the resolution logic: a Modern window forces Full first, and an explicit reading from the config or the command line then overrides it. The resolve test pins down both cases, so the help states the rule and doesn't just imply it.

The rest is in other files: the settings field, the name table entry, the Qt backend's modern window, and the test that rejects values like `window = classic`. The tests I'm relying on here check that `--window modern` parses and that the synopsis contains the new bracket.